At exit, the crash engine's background worker for the shared image list can still be opening and closing libraries while their destructors run, and that race can abort the process. The program needs a way to end that background preparation before it exits.

Today hxcrash_shared_image_list builds the list once, in a function-local static. It initialises the list, asks it to prepare in the background when g_prepare_shared_list_in_background is set, and starts tracking it. Nothing outside that lambda can reach the list, so an exit path has no handle to stop the worker. The list-level module already has a stopPreparing in an anonymous namespace; exposing it as MShxcrash_nasync_image_list_stop_preparing gives me something to call. The worker then finishes the image it is on and ends, and what still waits stays unprepared and is read in place at crash time.

I keep the list in an atomic pointer, stored once it has been made. The stop function clears the flag and stops the list only if that pointer is non-null. Calling hxcrash_shared_image_list itself would be wrong here, because it would create the list just to stop it. Clearing the flag also means a list first made after the stop will probably not prepare in the background. The header should note that the stop is for exit only, not crash time. main calls it after the telemetry resets. A test should pin three things: stopping before the list exists is a no-op; after a stop the worker has ended; and images that join later are still prepared as they join.